Placing the reference's patch sets on the pages happens inside the page painter today. The main window's update reads the order radio buttons and mirror check boxes into flags, adds the verification frame, and hands the flags to the painter, which builds the grid and rebuilds the reference's print order itself. Because of this, the command line and benchmarks cannot get a placement without a painter widget. Placement should be decided once, without widgets, as part of the session's refresh. The painter should only show that placement and keep it for the page writers.

Today TargetPage::setupPatches takes the reference and an int of order flags. According to its comment, it builds a new grid, places the sets, resets pageNumber to 1 and rebuilds the reference's print order. Tessaro::updatePages fills orderFlags from ui.radioButtonColumnBycolumn and the two flip check boxes, then calls AddVerificationFrame. Together that puts the widget state, the frame and the placement rules on the GUI path. A headless session has nothing to call except a painter it does not otherwise need.

I want the placement computed outside the painter, as a PatchPlacement value from settings, the reference and the flags. setupPatches then takes that value, builds the grid where the placement says, and stores a copy. The copy is exposed through placement() so the page writers read the same positions the screen shows. Before the first call it is empty. Rebuilding the print order becomes the caller's job, through applyPrintOrder, so the painter no longer mutates the reference.

I keep TargetPage's OrderFlag enum but alias its values to PatchOrderFlag's, so existing callers and tests that pass TargetPage::RowByRow keep compiling and mean the same thing. The header has to include PatchPlacement.h because it now holds a member of that type. In the window, handReferenceToPainter passes session.reference() and session.placement(), and the flag and frame code leaves updatePages. Benchmarks compute the placement, apply the print order and then call setupPatches. Tests go through a placeSets helper. They should check that every order and mirror case still gives the same grid and print order, that pageNumber resets to 1, that the named-layout order still works, and that placement() returns what was passed in.